A metre drawing gets a legend a thousand times too large. Its rows stand 6 km apart, and the symbols are 9 km wide, while the names beside them are only 3.5 m high. The legend in a metre drawing should look exactly like the millimetre one, at a thousandth of the size in drawing units.

PRINTSCALE also needs checking where it is read. It must accept only numbers from 0.01 to 100000. Each refused value gets its own numbered message and changes nothing. Without this, a wrong value silently produces an absurd legend.

The legend command places each row relative to the picked handle. In a millimetre drawing at 1:1000, the first block stands 6250 units left of the handle and 6000 below, and the name stands 1750 right and 7750 below. All of these are multiplied by the print scale. In a metre drawing the text height is already right: a 3.5 m name at 1:1000 is the millimetre text converted. The row offsets and the symbol scale, however, come out a thousand times too big. My reading is that the offsets and the symbol fit factor are scaled by the print scale as if the drawing were in millimetres, and never divided by the drawing unit. The text height does go through that conversion. I still need to confirm where the unit factor is lost. The fix is to pass every length of a row through the same millimetre-to-drawing-unit conversion.

PRINTSCALE is the other gap. A zero, a negative value or a huge scale would collapse the legend or blow it up. Non-numeric input should not reach the layout at all. I want the setting refused when it is read. The message should name the range: "PRINTSCALE must be a number from 0.01 to 100000 (100 means 1:100)." A non-number should get "\"abc\" is not a finite number; PRINTSCALE takes one." Both should go through the script's usual refusal counting, so a refused line is numbered and the run ends with status 3. Nothing else should change as a result.

The existing unit tests feed LegendRowLayout hand-computed positions, for print scales 1 and 100 and for a turned user axis. They know nothing about units, and they would have passed with this bug in place. Rather than keep testing that helper alone, I will check row positions through the command and its scripts. The pure tests that remain cover the directory search, restoring a selection and the fit factors. The two directory tests can merge into one that also covers the missing and empty cases.

The new script test runs the same metre.scr twice, once plain and once with --units m. It writes to separate DXF files. I read each legend back with ezdxf, dividing positions and text height by 1000 for the millimetre file and by 1 for the metre file. The block's xscale is multiplied by 1000 before it is divided by the same unit. The two printouts must be identical.

To avoid a test that only proves two equally wrong results agree, I also pin absolute values. At 1:1000 in the metre drawing the name must stand at 1.75, -7.75 with height 3.5, and the block must stand at -6.25, -6. The script feeds three out-of-range scales and "abc", and the test checks each refusal message at lines 6, 10, 14 and 18. It also checks the count of 4 refused lines and that the saved drawing is sound. A build that loads no symbol drawings cannot produce a legend, so the test skips there instead of failing.